When the main window leaves too little room beside it, the help viewer opens at full width on top of the main window. On a 1024×768 screen it can hide the main window's buttons. On a 1280-wide screen with the main window centred, it overlaps even though a somewhat narrower viewer would fit cleanly beside it. The help should open next to the main window whenever a readable width fits there. When it truly has to overlap, it should not cover the buttons the user still needs to reach. Its top should stay level with the main window where possible.

Today `besideFrame` tries the right side, then the left side, both at the full requested width. If neither fits, it pushes the full-width frame against whichever screen edge has more room, which puts it over the main window. Height and position are clamped into `available`, but nothing considers whether a narrower frame would fit beside the window. Nothing considers what the overlap hides either. So the fallback is too eager, and when it happens it is careless.

I'll add a middle step. I take the larger of `roomLeft` and `roomRight`. If it is at least a minimum width, the frame shrinks to exactly that room and sits flush against the main window on that side. A narrower panel beside the window reads better than a wide one on top of it. I cap the minimum with `std::min(minWidth, width)` so an already-small frame is never widened. Only below that threshold does it overlap, and then only at the minimum width, against the edge with more room.

In the overlap case, the caller passes a list of rectangles to keep clear. I consider only those whose horizontal span meets the placed frame and compute the vertical band they cover. If no rectangle falls in the column, or the frame misses the band, the placement stands. Otherwise the frame moves below the band or above it, whichever leaves more height, preferring below on a tie. Its height is capped at that room. Above the band, the frame's bottom sits on the band's top.

In the header, the new parameters get defaults: an empty list and 360, so existing callers keep compiling. Callers that pass no keep-clear list still lose the full-width overlap behaviour, though. The header comment needs rewriting to describe the new fallback order. The help viewer's placement probably has to gather the main window's buttons in global coordinates and pass them in. The placement tests need a keep-clear column. They need rows for narrowing to the right side and to the left side, and rows for minimum width against each edge. They also need rows for moving below the buttons, moving above when that keeps more height, and staying put when the buttons are already clear. The help test should also check that the viewer's frame intersects none of the buttons.